The wizard remembers the last game folder for the current user, but it keeps whatever text it is given, including relative folders such as "Mafia\", "..\Mafia\", "D:Mafia\" or "\Mafia\". When the wizard is later started from a different working folder, that saved value points somewhere else. Only a full path, on a drive or on a network share, should be remembered. A folder that is not full should be refused with a clear error code, and the previously remembered full folder should stay as it was.

At present `game::RememberGameFolder` writes the folder it receives straight into the current user's `kSettingsKey` under `kLastGameFolderValue`, with no check at all. A relative folder only means something against the working folder of the run that wrote it, so a later run can be led to a different folder. Uninstall entries have the same problem, and there I am making `WriteUninstallEntry` refuse anything that fails `sys::winpath::IsFullPath` with `sys::kErrorBadPathname`. The remembered folder should follow the same rule and use the same check, not a second, hand-written one. A share such as "\\server\games\Mafia\" counts as full, while drive-relative ("D:Mafia\"), rooted-without-drive ("\Mafia\"), plainly relative and empty folders do not.

`RememberGameFolder` therefore needs to return an unsigned code: 0 when it writes, `kErrorBadPathname` when it refuses. A refusal must leave the registry untouched, so an earlier full folder survives. The test should first store "E:\Last\", then try each case, and check both the returned code and the value read back. That value is the new folder when the code is 0, and "E:\Last\" otherwise. The test also has to include `sys/Errors.h`. The places that call `RememberGameFolder` probably ignore its result today, and they still need a look to decide whether to pass the error on.

The existing `OnlyPathsOnADriveAreCandidates` test uses `RememberGameFolder` to plant odd values and then checks that `LastInstallFolders` filters them. Once refusals happen, some of those values would never reach the registry, and the test would stop testing the reader. It should write the value straight through `reg.WriteString`, which stands for a value set by hand or by an older wizard that kept any folder. The reader's filtering still matters for those values.